When the process nears its open-descriptor limit, the socket layer keeps creating and accepting sockets until none are left. An accepted client then may not get a socket for its server's outbound connection, and the rest of the process can be starved. The layer should keep some descriptors in reserve and fail the way it does at the limit. Connections it cannot take yet should stay queued instead of being lost.

Right now createTcp4 calls socket with no check, and acceptFrom takes whatever descriptor the kernel gives out. The Winsock layer calls both, so a busy server can use descriptors up to RLIMIT_NOFILE. I'll give both a reserve count. createTcp4 closes any descriptor at or above the limit minus the reserve and fails with EMFILE. acceptFrom holds accepted connections to the lower half of that line, so each accepted client still has room for its outbound socket. It has to check before accepting: closing an accepted connection would drop it on the peer, while a connection left queued gets served later. I'll probe the next free descriptor with F_DUPFD_CLOEXEC. A race with another thread can only push one connection a little higher. An infinite limit means no line.

The Winsock callers pass kReservedDescriptors. The helpers in this test file pass 0, so createTcp4 keeps its old behaviour, but acceptFrom still fails once the next descriptor reaches half the limit. Tests should check that createTcp4 fails with EMFILE once a lowered limit reaches the reserve, and that acceptFrom fails while the connection stays queued and can be accepted later.